A netplay host can be kept full by connects that start but never complete. Each one holds a connection place until the transport's own timeout, so once the places are used up a real player cannot join for a long time. A steady stream of junk datagrams to the host port also stalls joins: a real connect gets queued behind the junk and waits many frames. The host should free stuck connect places quickly and read past the junk, so a real player still gets in. Game records also need a direct way in for a given player id, with feedback on whether each one was taken.

Today `netplay_session::service()` calls `enet_host_service` with a zero timeout, up to `max_events_per_service` times. It stops at the first return that is not positive. The host is created with `max_netplay_players + 4` peers. After the loop, `drop_silent_peers` runs, which uses `connected_at_` and probably only looks at peers that finished connecting. Nothing watches peers that have sent a connect and then gone quiet.

There are two causes. First, ENet reads at most 256 datagrams per call. When the socket is full of garbage, a return of 0 only means that batch produced no event, not that the socket is empty. Breaking there leaves the real connect sitting in the socket buffer until later frames. Raising `max_events_per_service` would not help, because the loop exits on 0 anyway. So on 0 I keep going while the socket still reports readable data, checked with `enet_socket_wait` and a zero timeout. I also stop once `flood_budget_ms` (8 ms) have passed since the start, so a flood cannot take over the frame. The iteration cap stays as a second bound. A negative return still breaks.

Second, a peer in `ENET_PEER_STATE_ACKNOWLEDGING_CONNECT` holds its place until ENet's own timeout, which is probably far longer than a join should wait. I'll add `drop_half_open_peers`, which runs after `drop_silent_peers` and uses a per-peer timestamp array `half_open_at_`. The first time a peer is seen in that state its time is stored as `now | 1`, so 0 can keep meaning "not tracked". Once `now - half_open_at_[i]` exceeds `half_open_timeout_ms`, I reset the peer with `enet_peer_reset`. Any other state clears the entry. Unsigned subtraction copes with tick wraparound. A plain reset is right here, because no connect event was ever handed to the session for that peer, so there is nothing to undo. The loop is bounded by both `host_->peerCount` and the array size. The host is created with `connection_limit` instead of the old expression, and the array should be sized to match; that still needs a look. `close()` has to zero `half_open_at_` as it already does `connected_at_`.

Logging each dropped half-open peer would let a flood fill the log. So there is one line, "netplay: a connect that was never completed was dropped", limited to once a second through `drop_log_unknown_ms_`. That member probably already limits other unknown-source drop logs, so these messages share one budget. I think that is fine.

Separately, `on_game_record` will return whether the record decoded and was applied. The new public `deliver(player_id, record, size)` maps the id through `slot_of` and returns false for an unknown player, an inactive session or a null record. That gives callers and tests a direct way to feed a record and see whether it was accepted. `on_receive` keeps ignoring the result.

Tests should pin down both outcomes. For the first, open more never-completing connects than the host has places (140 with a short `half_open_timeout_ms`), pump for a while, then check that a real join becomes active, everyone sees two players, and the drop line is in the log. For the second, push many random garbage datagrams at the bound port while a player joins, and check that the join still completes.